Private data members across the canvas classes and the binary record reader and writer are named in PascalCase with a trailing underscore, such as `Painter_`, `Metrics_`, `QFont_`, `PpiX_`, `Out_` and `Pos_`. These names sit right beside methods and types with almost the same spelling: `Painter()`, `Metrics()`, `QFont`. That makes the code harder to read and the names easy to confuse. Please rename the private members to a single prefix convention that cannot be mistaken for a method, a type or a public field. Behaviour must stay exactly the same.

In the Qt canvas source, every drawing routine (`DrawText`, `Rectangle`, `Polygon`, `Ellipse`, `BezierPath`, `SetupShapeStyle`) goes through a member called `Painter_`. The class also has a public accessor called `Painter()`. `Metrics()` fills and returns a cached `Metrics_`. The resolved font is cached in `QFont_`, whose name differs from the Qt type `QFont` by one underscore. When I read a line like `Metrics_.emplace(QFont_)` inside `Metrics()`, I have to look twice to tell the member from the function and the type. The same PascalCase-plus-underscore style appears in `NullCanvas` (`PpiX_`, `Bearings_`, `Glyphs_`) and in the `Writer` and `Reader` helpers (`Out_`, `Bytes_`, `Pos_`).

The root of the problem is that PascalCase is already used for methods (`Metrics`, `Painter`, `Offset`), types, and public fields such as `Font`, `Pen`, `Brush` and the writer's `Bytes`. The trailing underscore is the only thing that tells a private member apart, and it is easy to miss. An `m_` prefix with camelCase puts the marker at the front, where it is seen first. It also makes collisions impossible: `m_painter` beside `Painter()`, `m_metrics` beside `Metrics()`, `m_qFont` beside `QFont`.

I am not simply dropping the underscore. That would cause real clashes: a member `Painter` next to a method `Painter()`, and a member `QFont` that hides the Qt type inside the class. I am also leaving the public fields (`Font`, `Pen`, `Brush`, `Bytes`) as they are. They belong to the interface that callers use, the prefix is meant only for private state, and renaming them would spread well beyond these classes. I leave `Reader`'s `m_bytes` as the private view and the `Writer`'s public `Bytes` as it is. These are separate classes, so the names do not conflict.

Every change is a pure rename, so the work is mechanical but has to be complete. I will update each header declaration and every use in the member functions, including the inline accessors `SetPainter`, `Painter()`, `SetAntialiasShapes`, `PixelsPerInchX/Y`, `SetBearings` and `SetGlyphMetrics`. I will update the constructor initialiser lists in the same declaration order, so no reorder warnings appear. The `Reader` has several places that rewind `Pos_` by a field width before calling `Fail`, so that the reported offset points at the bad field. Each of those must become `m_pos` with the same subtraction, or an error offset could change. One continuation line in `Rectangle` is aligned under the opening parenthesis of `fillRect`. It needs one extra space, because `m_painter` is one character longer than `Painter_`.

For the edge cases, I want to confirm that nothing outside these classes touches the old names. Friend code or tests might reach into `NullCanvas` or `QtCanvas` internals; that still needs a search. Default values must carry over unchanged: the 96 ppi default, antialiasing off, and a null painter. The `NullCanvas` source file probably uses `Bearings_` and `Glyphs_` in `CharABCWidths` and `GlyphMetrics`, so I must rename those uses too.

Since behaviour must not change, there is nothing new for a test to check. The point is that the project builds cleanly and the existing tests for text metrics, glyph boxes, shape drawing, and record reading and writing pass unchanged. The most useful check is the reader's damage reporting. A test that corrupts a size tag, a flag byte or a finite double, and then checks the offset in the error, confirms that the rewinds were renamed correctly.